The acquisition state is one flat list of fields. The area factor, the computed area, the baseline and the discharge balance sit beside file-format details such as the decimal sign and the number of decimals, with nothing to show which values belong together. That makes the state hard to read. Taking the trace results as one unit, to copy or clear them, is awkward too. I want the acquisition state grouped by purpose, with the trace results in one part and the output format in another. Loading, editing and saving settings must behave exactly as they do today.

Today `TEtat_acquisition` keeps `facteur_aire`, `aire`, `base`, `bilan`, `signe_decimal_fichier` and `nb_decimales` side by side. `charge_parametres` reads line 21 of the settings file, cleans it with `garde_nombre` and writes `en_reel` of it into `etat.facteur_aire`. `TForm2::Edit_facteurChange` does the same as the user types. The tracer computes `aire` against `base`, and the balance lives in `bilan`. `montre_signe_differe` compares the decimal sign of the running file with the one in the settings.

I am grouping these fields into nested parts of the state. `resultats` holds the area factor, the area, the baseline and the balance. `format` holds the decimal sign and the decimal count of the file being written. A `TResultats_traceur` type already exists, so the tracer's output probably benefits from having its inputs and results in one place. The grouping also probably allows clearing or copying the results as a whole at the start of a test. I prefer nesting to prefixing the flat names, because a prefix would only rename things and would not let the results be handled as a unit. The behaviour stays identical, and only the path to each field changes.

Every reader and writer of these fields must follow the move. That includes `charge_parametres` and the header comment describing it, `Edit_facteurChange`, `saisie_debitChange` (which checks `bilan.cumul.commence`), `montre_signe_differe`, and the tracer. In the tests, the settings file tests, the Form2 tests, the tracer tests and the helper that reopens a record file all set or check the factor, area, base or format through the old names, and they all need updating. Other code that touches these fields still needs a search, since the compiler will point out any use I miss.

The tests in this file must keep holding the same behaviour at the new location. Without a settings file, a preset factor of 7 gives way to the default 1.0001. A saved factor of 1.5 reads back as 1.5, both in the plain round trip and after the lines past the thirtieth that carry the salt mass and the K factor. An unreadable factor such as "1,2,3" is reported and leaves the previous 1.02 untouched. These cases show that the derived factor is still written, and only written, where the rest of the program now reads it.